The bitmap writer in bmpFile no longer fits the project's narrower line-width style. Its long imageSize expression and its aligned trailing comments need to be rewrapped and realigned so the whole tree formats the same way. While there, the buffer reservation adds the header and pixel sizes in 32-bit unsigned arithmetic before widening, so a very large bitmap could wrap and reserve far too little. That sum should be done at full width.

bmpFile builds a 1-bit BMP: a 14-byte file header, a 40-byte info header and two palette entries (headersSize), then the rows bottom up. imageSize is bytesPerLine times height, computed in quint32. The reservation currently casts the quint32 sum headersSize + imageSize to qsizetype, so the addition can wrap before the widening. Other files in the tree are being rewrapped to a shorter line limit, and this function has a line that is now too long and comment columns that no longer line up with the formatter's output.

Most of the work is layout only. I split the imageSize declaration after the equals sign and realign the trailing comments on the header fields to what the formatter now produces. The bytes written stay the same. The one real edit is to cast each operand to qsizetype before adding them in out.reserve. That way the reservation no longer depends on quint32 wrap, and the call site reads clearly. I leave putLe32(out, headersSize + imageSize) as it is, because the BMP field itself is 32 bits wide. imageSize as a quint32 product can still be large, and the capacity asked for is only a hint to QByteArray.

A test should check that the output for a small bitmap is byte-for-byte what it was before. That means the "BM" signature, the file size field, the positive height, the bit depth and colour counts, the white and black palette entries, and the rows written from the bottom up. Any existing golden-file comparison probably covers this already and is worth a look.